Today the service serves pipe clients strictly one after another. A client that connects and never sends anything, or sends only part of a message, holds the whole service until the per-client read timeout runs out. During that time no other caller is answered. A handful of such clients reconnecting in turn can starve well-behaved callers past the hook module's wait, so real sessions fail. Silent or slow clients should cost only themselves. Other clients must still be read and answered promptly, and decisions must still be made one at a time in the order messages arrive.

Right now NP_PipeMessageLoop runs on a single thread. It waits for a client, reads its message with kClientMessageTimeoutMs, runs HandleClientMessage with a ReplyFields that persists across iterations, writes the reply and disconnects. The read blocks, so while one client sits silent nothing else happens, and a caller who dials in then can wait up to that timeout. Repeat that with many silent clients and a real caller can miss common::kPipeWaitMs entirely. The timeout only bounds the damage from a single client. It does nothing about several of them taking turns.

The cause is that reading and deciding share one thread. I want to split them. Reading is the slow part and depends on the client, so each connected client gets its own detached thread that does the Read. Deciding touches shared state through the context and the reused ReplyFields, so I keep it on exactly one thread. Reader threads hand complete messages to that thread through a small mutex-and-condition-variable queue, in the order they finished reading. Each message travels with its PipeConnection so the deciding thread can write the answer and disconnect. The alternative the code invites is to handle the whole client on a per-connection thread and put a lock around HandleClientMessage. I don't like that. It makes every caller of HandleClientMessage lock-aware, and decision order then depends on lock fairness instead of arrival. A single decider keeps the existing one-at-a-time semantics without touching the handler.

Unbounded reader threads would let a flood of silent connections spawn threads without limit. So the accept loop acquires a counting semaphore (kMaxReaders, 64) before waiting for a client, and the reader releases it once its read has finished, whether the read succeeded or failed. Releasing it then, not after the reply, means a slow decision never holds a reader slot. If WaitForClient fails, the loop has to release the slot itself before sleeping and retrying, or slots leak. The queue, the semaphore and the decider thread all capture or reference state that must outlive the loop. The loop never returns, so making the queue and semaphore function-local statics and detaching the decider is acceptable. The decider captures context by reference, which stays valid on that same basis. A failed read still disconnects the client right there on the reader thread, and the trace messages stay as before.

Edge cases I still have to handle. PipeConnection must be movable, since it is moved into the lambda and then into the queue, and I should check that its move leaves the source harmless. The Write and Disconnect now run on a different thread from the Read, and the plat layer probably tolerates that, but it needs a look. With 64 silent clients at once a real caller could still wait, but that takes far more than the old single one.

The header comment on kClientMessageTimeoutMs no longer holds, since a silent client no longer ties up the service's single pipe thread. The comment on NP_PipeMessageLoop should say each client is read on its own thread and answered by the one deciding thread.

For tests I want an end-to-end case. Sixteen threads keep connecting and saying nothing while a real user makes NEW and HANGUP calls on several ports, and each call must return "00" within kPipeWaitMs. The benchmark should gain a --silent N option so the one-client run can be measured with silent clients present.